Every GitHub-backed load (cloneable repositories, pull requests, checks, publish) has its own hand-written handling for hosting failures: an expired session, a load that was replaced, any other error. The copies have already started to drift apart. The goal is one consistent rule for these failures. An unauthorized answer should always end the session. Stopped loads should stay silent. Each load should still report its own failure action.

In `openClone`, the repositories job catches `core::HostingError` separately. On `Unauthorized` it sends `AuthAction::SessionExpired` and then `RepositoriesFailed` with `hostingUnauthorized()`, and it does this even if the stop token fired. Any other hosting error, and anything caught by the final `catch (...)`, becomes `RepositoriesFailed{hostingText(...)}`, but only when the load was not stopped. `loadPullRequests` repeats the same branches almost line for line, checks does a reduced version, and publish does yet another. I want this decision made in one place, so I'm moving it into a shared `sendHostingFailure`. It takes the exception, whether the load was stopped, and a factory that builds the load's own failure action. The checks load passes no factory because it shows nothing on failure.

The clone, pull-request and checks call sites then collapse to a single `catch (...)`. This file no longer touches `HostingError` or `std::variant`, so those includes go. The ordering needs care. An unauthorized answer must still expire the session and report `hostingUnauthorized()` even when the load was stopped, because the service did answer. A stopped load must stay silent for every other error. Tests should pin down three things for the clone path. Unauthorized sends SessionExpired followed by RepositoriesFailed, whether or not the load was stopped. Other errors send nothing once the load is stopped. A non-hosting exception still produces the `hostingText` message.